The export benchmark and the backup benchmark each carry their own copy of the code that resets and reads the process's peak resident memory. The two copies are the same. Any fix or change to how peak memory is measured has to be made twice, and the two can drift apart without anyone noticing. I want one shared way for the benchmarks to measure peak memory, used by both. The printed measurements should stay exactly as they are now.

Right now the export benchmark defines resetPeakMemory and peakMemory at file scope. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. peakMemory reads /proc/self/status, finds the VmHWM line, takes the first field, and divides by 1024 to give megabytes. It returns 0 if the file cannot be opened or the line is missing. The backup benchmark has the same two functions word for word; its copies also carry short comments. The duplication is the whole problem: both benchmarks do the same thing.

My plan is to move the pair into a small shared header under bench/support, named PeakMemory.h, inside a bench namespace. Each benchmark includes that header and calls bench::resetPeakMemory and bench::peakMemory. I use the namespace so the helpers don't collide with file-local names like milliseconds, and so the call sites make clear where they come from. A full library target would be more than two tiny functions need. The header probably has to define them inline to avoid multiple-definition errors if it is ever linked into more than one translation unit. The include path "bench/support/..." has to resolve for both benchmark targets, so the build setup needs a look. After the move, QFile may no longer be used directly in the export benchmark; it may still need its include for other uses, so I'll check that rather than drop it.

Behaviour must not change. The units stay in MB, the fallback when the data can't be read stays 0, and the printed format is untouched. A simple check is to run both benchmarks and confirm the peak figures are still non-zero on Linux, and that the output format matches what was printed before.